If the user quits the application while a batch run is in progress and the "shut down when finished" box is ticked, ending that run powers off the computer. Leaving the program should never shut the machine down. Also, when no file shredder is available, the Shred command still opens a file picker and asks for confirmation, then quietly does nothing. In that case it should offer nothing at all.

The destructor of TForm_BAT stops the run and then keeps serving the runner's blocking calls until it reports Finished. That end of the run goes through OnRunEnd, which powers off whenever shutDown_ is checked and a PowerOff action exists. So closing the window mid-run counts as a completed run and shuts the computer down. Unticking the box in the destructor would also change what the user sees if anything reads it during teardown. I'd rather add a destroying_ member, set it first thing in the destructor, and check it in OnRunEnd. A run ended by Stop must still power off, and the existing test expects that. The header needs the new member, initialised to false, with a comment. A test should tick the box, start a run, destroy the window while the runner is still waiting to announce its start, and expect zero power-offs.

In ShredFiles, ShredFile is only checked after the user has picked files and confirmed, so the whole dialog is wasted. Moving the null check to the top returns before any picker appears, and the later check can drop it.